When a USB printer can't be opened, picture printing still goes ahead and pushes every band at a device that isn't there, then reports whatever came of it. It should stop cleanly instead, without a second error message, since the user has already been told. The device should also be released on every way out of the function.

Today PrintPicture calls link.OpenUsb() and never checks the result. It then loops over the bands and calls link.CloseUSB() only at the end of the function. If the open fails, the loop still runs against a null handle. Any early return added later would also leave the device open. The other flows, font download and both firmware updates, are moving to a scoped PrinterLink::UsbHold. Using the same holder here keeps one device open across all bands and releases it however the function exits.

After taking the hold, I bail out with false when we're not on the comm port and USB.hDevHandle is still null. I don't show a message there, because a failed open is already reported through the link's open-failure callback, which the main window wires to a notice. Serial links skip the check entirely. A test should pin down that a failed USB open returns false before any band is sent or progress advances past zero, and that the device is released after both a normal finish and a cancel.